Downloading a recording reads hundreds of blocks one at a time, and after every reply the link waits a settle time for a possible 35th byte. That wait is there to catch replies that run on, but paid on every block it slows the whole download. I want block runs to go faster while keeping the run-on protection. A reply that turns out to have run on must never be handed to the caller or reach the stored image; it has to be read again. Progress reporting and the failure and cancellation results must still work as they do now.

Today LeerKLV loops over plan.bloques and calls LeeBloque for each block. Through Recibe, each reply is taken at its 34th byte and then waits up to settleEnd, which is now plus the larger of kSettleMs and the reply's own pace, to see whether a 35th byte shows up. When the reply runs on, that settle catches it and the reply is refused. When it doesn't, the wait is pure dead time, and a download pays it once per block in series.

The next request has a wait of its own built in. A block read frame is three bytes, and no answer to it can start before it has been transmitted. So any byte seen within that transmission time can only be the previous reply still running on. I want to take a reply at its 34th byte and hold it. The next request goes out right away, and the held reply counts as confirmed only if nothing was waiting before that request and nothing arrived within kHoldWindowMs of it. kHoldWindowMs works out to 3 ms on the link's millisecond clock, from kReadFrameSize times kByteUs. That gives at least as much real quiet as a lone settle of kSettleMs does. Skipping the settle outright would lose run-on detection. Overlapping reads without confirmation would let bad data reach the image. So I am handing the caller a callback that fires only with confirmed replies, plus a starting callback that keeps the progress bar moving.

The hold only applies when the reply's pace-derived settle fits inside the window. A reply that trickles settles on its own, exactly as before. The last block in a run has no next request, so it always gets its own settle. Recibe becomes a wrapper around receive(mayHold), which sets m_held when it takes a reply early. It also sets m_refusedEarly when a refusal or time-out came from bytes that arrived before any answer was possible. I use that flag to tell when the next refusal was caused by a held reply's leftovers. VaciaBuff needs to report how many bytes it threw away, so its body becomes discard(), which returns that count. The block-1024-as-1023 mapping moves into blockNumber() so both read paths share it.

If a held reply gets revoked, it is read again, and that uses up one of its own attempts. The reply that followed it is refused, because the leftovers reached it. A tail that is held back past the window is treated the same way as one held back past a settle. The 34 bytes were clean, and the late bytes land in the next exchange, making it early or too long, so that exchange is refused and re-read. A byte that arrived within the window but was only noticed after it is handled the same way. The closing flag must still cancel the read and must never hand on a held reply.

FramingCounts gets a revoked counter. Revoked replies are also counted in accepted. BlockRunResult carries the final status and the index of the block that failed. In LeerKLV, the progress logic moves into the starting callback and CargaMatriz moves into the confirmed callback. Its failure path maps the run's status to Cancelada or Desconexion.

The test should script replies against a run like 10, 11, 12, using FRMSAVE timing. It should check the exact order of frames sent and the revoked, runOn and leftover counts for a range of cases. The cases are: sound replies; a tail at 1 ms; a tail at 3 ms; a tail held back 5 ms; a last reply that runs on; every reply running on, so the first block gives up with NoReply at index 0 and nothing confirmed; and trickling replies with and without a tail. It should also check that confirmed and started both come back in order 0, 1, 2, and that every confirmed block matches memory.